Edit boxes in the menus build their text from key codes, not from what the player actually typed. Shift, Caps Lock and non-US layouts are ignored, so a name comes out in the wrong case or with the wrong letters. A key pressed and released between two polls can also be lost, and so can a second character typed in the same frame. Edit boxes should receive the characters as typed, and short presses should never be missed.

Today the window header gives the polling code only the live key state and two press latches. `TakeKeyPress` is one of them, with an Alt variant. The edit box takes `GetPressedChar`, which is derived from the virtual key, so layout and modifiers never reach the text. A press that starts and ends between two `Poll` calls leaves `_keys` unchanged, so the polled devices never see it. I don't want to reuse `_press_latch`, because other callers probably drain it. Instead I add a separate `_poll_latch`, set in `SetKey` alongside the others (including for the generic modifiers), cleared on focus loss, and drained by `TakePolledPress`. `CKeyboard::Poll` and `CMouse::Poll` then pass that press into `NextInputState`. The keyboard skips the mouse-button keys so that each press is consumed only once.

For text, I rely on SDL text input. I start it in `Show`, and `SDL_TEXTINPUT` appends UTF-8 to `_typed_text`. `TakeTypedText` returns that text and clears it. Nothing reads the text while no edit box is open, so I cap it at 256 bytes by dropping the old contents. The keyboard keeps only printable ASCII, which drops multi-byte characters whole. `InjectText` lets the tests cover several cases: Shift, another layout, an accented character that gets dropped, and two characters typed within one frame.